Questions asked in words that set a name apart as code, such as "what does `reactive()` do" or "when does "emit" run", should still be treated as questions and search for that name, with the quotes and any call parentheses dropped. An unquoted call written in a sentence should still pass to search as code. Today the lexical query and the repository filter are built together, so the text and symbol searches cannot share one list of code terms. They should share it.

Right now zoekt_repo_query seems to turn a natural-language question into an or-group of its words on its own: the existing test gives it the raw question and expects "(config or parsed)". That couples the filter to the word-splitting. It also stops text_leg and symbol_leg from working on the same terms, including terms that code_terms finds by checking which words the repository declares in syntax_symbols. My plan is for zoekt_repo_query to take a query that is already lexical and only add the anchored, escaped r: prefix. A new helper, zoekt_any_of, builds the or-group from a list of terms. The callers compute the terms once and pass them down.

The tests should pin these points. Backticks, double quotes and single quotes each mark a name: "`reactive()`" becomes "(reactive)", and "what is 'ref' for" becomes "(ref)". An unquoted "reactive(obj)" still reads as code and passes through unchanged. zoekt_any_of escapes regex metacharacters, so "config.load" becomes "config\.load" and "$ref" becomes "\$ref". It leaves out the parentheses for a single term and returns an empty string for no terms. The existing repo-filter cases that take raw queries stay as they are, and the question case now goes through zoekt_lexical_query first.